Converting UTF-16 names to UTF-8 has to keep a run of unpaired low surrogates intact, each encoded on its own as a three-byte sequence, so that such names round-trip without loss. Today only a single lone low surrogate is covered, which leaves consecutive ones unchecked.

The round-trip table in the NamesRoundTrip test checks `Utf8FromUtf16` against expected bytes. For unpaired surrogates it has a lone high surrogate followed by `x` (`\xED\xA0\x80x`) and a single lone low surrogate (`\xED\xB0\x80`). A single low surrogate at the end of the string is the easiest case. The converter probably has to decide what to do with the unit after a low surrogate, and that path is never tested. If it mishandles two low surrogates in a row, for example by treating the second as part of a pair or dropping it, no case catches it. I am checking the conversion code for that path and fixing it if needed.

I am replacing the single low surrogate case with `std::u16string(2, char16_t{0xDC00})`. It should come out as `\xED\xB0\x80` twice, with each unit encoded on its own. I am replacing the case, not adding a new one, because the two-unit string still checks one lone low surrogate encoding. It also pins down that nothing carries over between units. The reverse direction in the same loop probably needs a look, to confirm it decodes the doubled sequence back to two units.